When the configured phonebook path names a pipe, a folder or an enormous file, the phonebook still tries to read it whole. A FIFO can block the GUI thread, and a gigabyte file gets read into memory. The failed load then copies the thing aside as a damaged copy, and a later save may write over it. Such a path should be turned down at once, without reading it, copying it or ever saving over it. The operator should be told why it was refused, and any entries he adds should still be savable to a new file.

Right now Load opens the file with FILEMODE_READ. The file object reads the whole thing with ReadWholeFile, and it does this without checking what the path is. If Open fails, Load sets m_loadFailed and always calls platform::CopyAside with kDamagedSuffix. Save holds off only while the book is unmodified. As soon as the operator adds an entry, Save rewrites m_fileName with FILEMODE_REWRITE, which would replace a fifo or a huge file with our records. Save also never clears m_modified, so IsModified could not report truthfully what a failed save would lose.

I plan to have the file layer report why Open failed, using the new ReadStoreFile that refuses non-regular and oversized files before reading them. CPhonebook keeps that reason in m_loadProblem. For kNotRegular and kTooLarge it sets m_refusedFile. The refused case skips CopyAside, because copying a fifo or a gigabyte is exactly what has to be avoided. An unreadable or non-phonebook file keeps the old behaviour: it is copied aside and overwritten only after an edit.

Save keeps returning 1 while nothing was modified, then returns 0 once there are edits on a refused file. That leaves the entries for SaveToNewFile. SaveToNewFile clears the refused state and m_modified on success, and a successful Save clears m_modified too. SetFileName and a successful Load reset the refusal. GetLoadProblemText turns the reason into a sentence. It returns empty text for a plain can't-open or not-a-phonebook failure, since the existing messages cover those. The size limit in MB comes from the constant.

The test should cover a fifo, a sparse gigabyte file and a directory. For each it should check the reason text and that Save returns 1 and then 0 after an edit. It should also check that SaveToNewFile lands in the new file, that IsModified is cleared afterwards, that the originals are untouched and that no .damaged copies appear. Finally, a file of exactly kMaxPhonebookFileBytes should still load, with its padding kept as the damaged tail.